The Qt front end carries several private copies of the same helpers for turning std::string text and file paths into QString and back. Each copy can drift from the others. They should live in one shared place so that every file converts paths and text the same way.

Right now, in this file ReportSubject decodes the problem path inline with QFile::decodeName on a QByteArray built from the std::string. The same conversion appears as a file-local PathToQ in the command-line report, the report dialog and the main window, and as inline code in the title store's Key. ToQ, FromQ and PathFromQ are also copied into the graph control, dialog host and others. The copies look identical today, but nothing keeps them in step.

I am moving them into one QtText header that every Qt file includes. Here that means ReportSubject calls PathToQ, and each other file drops its anonymous-namespace copy. Keeping one definition per helper avoids ambiguous calls between it and leftover local ones. For Qt file names, paths should stay as system bytes through Qt's file-name codec, and plain text should stay UTF-8. A test should check that a non-ASCII path still gives the right fileName, that an empty path still gives "Untitled", and that Key and ZoomKey keys stay the same.